The PNG tests keep their own private helpers for reading a whole file into bytes and writing bytes out. The committed-art tests carry a near copy of the reader, so the same fopen-and-loop code lives in two test files and has already drifted. I want whole-file byte reading and writing to come from the shared temporary-folder support that these tests already use, with no private copies in the tests. The PNG tests should also shrink to fewer, broader cases while checking the same things: round trip, identical output for identical input, and refusal of bad input.

Today the PNG test file defines two helpers in its anonymous namespace. `fileBytes` reads a file one byte at a time with `fgetc` and returns an empty vector when the file cannot be opened. `writeBytes` is a void function that uses `ASSERT_NE` on the file handle. The committed-art test has its own `readBytes` that reads in 4096-byte chunks. The shared temp-folder header is about to gain a `Bytes` alias, a `readBytes` that stops at a limit (1 << 20 by default) and returns empty on failure, and a `writeBytes` that returns a bool. With those in place, the local helpers here duplicate shared code and should go, along with the `<cstdio>` include that only they needed.

The shared versions behave slightly differently, so I check that nothing here depends on the old behaviour. The reader is capped, but every picture in these tests is at most 16 by 16, far below the cap. The writer now reports failure through its return value instead of a gtest assertion, and my calls ignore that value. If one of those writes fails, the broken file is missing or cut short. `readPng` must refuse a missing file too, and the loop already covers `missing.png`, so the checks on the output stay meaningful. The truncation `Bytes(good.begin(), good.begin() + 40)` still needs the good file to be at least 40 bytes long. That holds, because the PNG signature and IHDR chunk alone come to 33 bytes and image data follows them.

While I'm in this file, I want fewer test cases. The separate determinism test wrote a 64 by 32 picture twice and compared the bytes. That check fits into the round-trip test: write the same 7 by 5 picture to `a.png` and `b.png`, compare the two files, then read `a.png` back and check the width, the height, and each pixel with the top byte masked off. A smaller picture still exercises determinism, because any unstable field in the encoder, such as a timestamp or uninitialised padding, would show up at any size.

I'm also folding the "nothing is written for an empty picture or a missing folder" test and the "missing and broken files are refused" test into one case. Both are about refusal. Both can share one 16 by 16 picture, which is large enough for the 4 by 4 write attempts as well. The writes that should fail stay the same: zero width, negative height, null pixels, and a path inside a folder that doesn't exist.

For the read side, the loop still feeds `readPng` a missing file, a file cut at 40 bytes, a text file, and a file whose image data has one byte flipped to break the checksum. Each call must return false and leave the vector empty and both dimensions zero. I'm collapsing those three expectations into one `EXPECT_TRUE` tagged with the file name. The name still tells me which input failed, and the outputs start out non-empty (`{1, 2, 3}`, 9, 9), so this still shows that a refused read clears the previous contents.

Finally, I'm moving the closing of the anonymous namespace to the end of the file so the test definitions sit inside it alongside `testPicture`. Gtest registers them either way, and this keeps their internal symbols from clashing across test files.